Translating Access SQL with unbalanced parentheses currently goes through silently. An unclosed "(" lets the translator drop the final token, so the rest of the text can read as a different valid statement, and a stray ")" is not caught either. Such SQL should instead be rejected with a clear driver error, in Italian like the other messages, saying which kind of imbalance was found.

Today `matchParen` scans forward, counting depth. When no closing ")" is found it returns `tokens.size()`, as if the group ran to the end of the text. Callers that then take the token before that position lose the last token, and what remains may still look like a valid statement. A ")" without its "(" is never noticed. Patching each caller to check for the end-of-tokens sentinel would spread the check around. Instead I will make `matchParen` throw an `Error::DriverError` when the group is unclosed. I will also add a `requireBalancedParentheses` pass over the whole token list, which throws as soon as depth goes below zero (a stray ")") and at the end if depth is above zero (an unclosed "(").

Both throw sites share one helper for the message text and one constant for the "not closed" wording. `DialectBase::translate` should call the check right after `lex`, so every later rewrite can assume balanced input. Parentheses inside string literals are probably lexed as string tokens and not symbols, so they should not count, but that is worth a test. Tests should cover a trailing unclosed "(", a leading stray ")", and a balanced nested query that must still translate.